Loading a save only refuses a few rule breaks: a club listed in two divisions, or a league whose clubs differ from its division. Any other impossible world (bad abilities, slots naming absent players, and so on) loads and fails later in odd places. Start data with extra bytes after the 24 clubs is accepted silently. Refused start data also leaves the random generator advanced, so the next run differs. A save must be refused unless it is a world the game could have made. Start data must be read whole or not at all, with nothing changed when it is refused.

Today `ReadBody` checks two invariants while it reads. As it reads each division member it tracks a `seen` array and throws a `StreamError` if a club appears twice. After each league's `LoadFromStream` it compares the sorted division clubs with the league's slot clubs and throws if they differ. Every other rule a loaded world should keep is left to whatever code touches it first. The team loader even quietly sets a slot naming an absent player to -1 instead of refusing the save. These scattered checks are partial and report only one problem.

I want a single place that holds the rules. `LoadVersion` reads into `fresh` and already rewinds the stream on any exception. Right after the body reads, and after the trailing-bytes check, I call `RequireNoViolations(CheckWorld(fresh))` from world/Uworldcheck.h. The existing catch-all then seeks back to `start` and rethrows, so a refused world leaves the game as it was, just as a stream error does. I drop the two inline checks in `ReadBody` because they are invariants of the finished world, not of the byte layout. Keeping them would split the rules between two places and give two kinds of error for the same fault. I still need to confirm that the whole-world check covers both "each club in exactly one division" and "league clubs match the division", or that coverage is lost. The `check` command catches `InvariantError` and lists every violation, so the world check should report all problems at once, not just the first.

In `NewGameFrom`, the loop makes clubs and calls `YouthIntake`, which draws from the generator. If the data turns out broken partway through, the generator has still moved. I capture `GetRandomState()` before the loop and restore it in the `StreamError` handler and in a new catch-all that rethrows. After the loop I also require `s.AtEnd()`, throwing a `FileError` about extra data after the 24 clubs. That `FileError` is thrown inside the try, so the catch-all restores the state for it too. `Teams` and `Year` are assigned only after the try, so nothing else needs undoing.

Edge cases: a save converted from the layout before the cup existed has no cup. The autopilot now only insists on leagues in league weeks, so the world check must not demand a cup. Slots kept as read by `LoadRecord` now reach the check and must be reported there. Formation presets gain an on-pitch check of their own elsewhere.

Tests should cover several cases. A save with a club in two divisions is refused with the stream position and game state unchanged. A save whose league clubs differ from its division is refused. A save with a dangling slot is refused and no longer silently repaired. Start data with one extra trailing byte is refused, and the generator state after the failure equals the state before. Truncated start data likewise restores the generator. A valid save and valid start data still load exactly as before.